The exchange-info filter caches currently live inside the shared `Context`. This ties them to its lifetime, and the fuzzer and tests have to clear `ctx.symbolFilters` by hand. The filter command should take its cache as separate per-owner state, so callers choose and reset it themselves. The behaviour and reply text of FILTER should stay the same.

Today `GetFilter(ctx, tokens)` reaches into `ctx.symbolFilters`, one optional per market family, through `symbolsOf`. That function fills a family's entry on first use and leaves it unfilled on error. Because the cache lives in `Context`, every holder of a context shares it. The fuzz harness resets each entry by hand before every input, and tests can't get a fresh cache without a fresh context. I want the cache to become its own object, `market::FilterCache`, holding the per-family `symbols` array with a `clear()`. It gets passed explicitly as `GetFilter(ctx, filters, tokens)`. This is the same pattern the price streams are moving to with a separate `StreamState` beside the context.

All callers need updating: the command dispatch (which needs a long-lived owner for the cache, probably next to the stream state), the fuzzer, the exsim fixture, and this unit test. Here the test only checks that tokens naming no valid market give empty `CTPPRICE=` and `CTP#Filter=` replies. So it just constructs a local empty cache and passes it in, and the expected strings stay unchanged.